When the backend answers the charges list with a 403, the tax management screen still shows the "add charge" button, and it still lets the member open the charge editor. The member is then offered changes the backend has just refused. The add action should not be offered in that state. It should come back once a later load succeeds.

Today TaxManagementScreen::buildToolbar always creates the addChargeButton, and openEditor always builds a ChargeEditorScreen from whatever rule it receives. The state already knows whether the body is an error and whether that error was a 403, through isAccessDenied. So I'll give the state a single question, offersChanges, that is false only when body() is Body::error and isAccessDenied() holds. Other errors, such as a 500, keep the button, because those failures may be transient and don't mean the member lacks rights.

Hiding the button alone isn't enough, since openEditor can probably be reached by paths other than that button. I'll make openEditor return early as well. The toolbar is rebuilt through scheduleRebuild, so the visibility should follow the state when a retry succeeds. The test should check that the button is absent exactly when the status is 403, and that it is present again after a successful reload.